When a score is exported to the table-based notation format, three things come out wrong. First, if the score has lyrics, the header does not mark lyrics as following their notes, so the words are not tied to the notes they sit under. Second, the title is left-aligned at the margin and flagged like a stretchable block, when it should sit centred over the page. Third, on import, a voice shorter than the longest one is padded with one hidden rest of arbitrary length rather than proper whole-bar rests. Exports should reopen with lyrics attached and the title centred, and imported padding should be bar rests.

Today writeHeader sets the time signature field jiepai, speed and copyright, then calls update(). It never changes the pipe-separated sign field. Lyric records are laid out one word under each note, so when the first part has verses the first element of sign should be set to "1" to say lyrics follow their notes. I am passing a bool from layScore, computed from parts.front().verses > 0, and I am not re-scanning parts inside writeHeader. I only rewrite element 0, and only when the split gives a non-empty list, so the other flags stay as they are. Whether the other parts' verses should count is probably worth a look later.

The title record currently uses x = left and w = right, with exp "1,1,". I am measuring the title with measurer.widthIn, using the lyric font at size 20, bold, and centring it. x is clamped to at least left. w is capped at right, or at x plus the width plus 100 of slack, whichever is smaller. The first exp flag becomes 0 so the box stays its measured size and is not stretched. A very long title falls back to the left margin, and its width is still bounded by right.

On the import side, LineWalk now knows the bar length: 32 * beats / beatType, floored at 1. That lets it pad short lines with measure rests split at bar boundaries, not one hidden rest. Tests should cover three things. The sign field gets "1" in front only when verses exist. A short title is centred, and an over-long one is clamped. A line that is short by two and a half bars turns into three measure rests.